When the --settings option names a file whose name is not valid UTF-8, such as one containing the Latin-1 byte for "é", the settings are silently not applied and the default appearance is used instead. The settings file should be found and read whatever bytes its name contains, as other file names already are.

RunWindow now turns the --settings argument into a path with QFile::decodeName on the raw bytes. That decoding follows the locale, which is probably UTF-8, so a byte sequence that is not valid UTF-8 probably does not survive the round trip. The resulting QString names a different file, the settings session opens nothing, and the defaults take over without any error. The existing NamesKeepTheirBytes test suggests other file names already go through a byte-preserving conversion. I'll reuse the shared conversion from QrvFileNames.h for the settings path instead of writing a second local variant. Plain ASCII names should come out the same either way.

With decodeName gone, the QFile include looks unused, but QFileInfo stays. I still need to check that nothing else in the file uses QFile before dropping it. A batch test should write a settings file named with byte 0351 that sets Element_Color to blue, copy it to a plain name, and render an image through each. The two images must be identical, and both must differ from an image rendered with the default red settings. That proves the odd-named file was actually read.